The sprite file format constants in the art namespace use plain lower-camel names like paletteOffset, paletteSize and signature. They read like local variables or struct fields. Some of them clash in spirit with real fields: ArtFile has its own signature and directionCount, and the header struct has a directionCount member. That makes reader, writer and test code ambiguous at a glance. The format constants should follow the project's k-prefix naming convention so they are visibly constants. Every user of them, including the tests, should keep compiling and behaving exactly as before.

The art format header declares its layout as constexpr values in kestrin::art: header offsets, palette geometry, the palette-slot signature, frame header sizes and the file size limit. They all have ordinary camelCase names. Elsewhere these names sit right next to data members with the same name. In the reader, art.directionCount is compared against art::directionCount, and art.signature is filled from bytes at art::paletteSlotsOffset. In this writer test, h.directionCount is read from a parsed header. Only the namespace qualifier tells the constant from the field, which is easy to misread.

The fix is a mechanical rename to the k prefix across the whole constants block. That covers kHeaderSize, kPaletteOffset, kPaletteSize, kReservedOffset, kReservedSize, kPaletteSlotsOffset, kSignature, kDirectionCount, kFrameHeaderSize, kMaxFileSize and the rest. Values stay identical; only spelling changes. The comments that refer to other constants (the direction-count and palette-slot comments, and the static_assert on the signature length) should use the new names too, so nothing points to a name that no longer exists.

I am not introducing a separate constants struct or an enum. Several of these values are quint32 while kDirectionCount and kDefaultRate are qint32. An enum would blur those types and force casts at every use. A renamed constexpr keeps the types and the static_assert as they are. Helper functions like indexDataOffset and frameHeadersOffset are functions, not constants, so they keep their names. That is why calls like art::indexDataOffset(1, 4) in this test stay unchanged.

Because the old names vanish, every user must move at once or the build breaks. That includes the reader's bounds and error messages (maxFileSize, headerSize, staticFlagOffset, min/maxPaletteCount), the head encoder, the reader test's frameAt helper and its signature comparison, and this writer test. The reference writer used by the tests probably also refers to these constants and still needs a look. So does anything else in the project that includes the header, since a missed use shows up as a compile error, not a silent change.

In this test file the references are the paletteBytes helper sizing its buffer from the palette size. They also include the header check comparing the reserved block with zeros and the palette slots with the signature prefix. The palette copies are compared with the first one, and several tests slice the first palette out of the written file, including the comparison against the reference file for a large project. Each one only switches to the k-prefixed name. The arithmetic stays the same, for example kPaletteOffset + kPaletteSize * k and the 16 - 4 * paletteCount slot tail.

No new test is needed, since behaviour must not move. The existing assertions already fix the layout: the reserved 96 bytes are zero, slot content equals the leading 4 * P signature characters, the P palettes are identical, and the output matches the reference writer byte for byte. If these pass unchanged after the rename, the values are preserved. The main risk is a constant that was accidentally renamed to a different value or left unrenamed, and the compiler and these comparisons together catch both.